The object model can only write a spec record to JSON through the overloaded `to_value`. Code that needs a plain, per-record function has nothing to name, such as callers that pass a writer around or bind it elsewhere. The stability level, host tag, parameter type, suite notify kind and agent kind enumerations have no public writer at all, so callers have to reach into codec internals. I want each record writable by its own name (for example `geolocation_to_value`, `for_each_to_value`), plus named writers for those enumerations (`param_type_to_value`, `agent_kind_to_value` and so on). Their JSON must match what the codec already produces.

Today `OV_SPEC_RECORDS` drives a one-argument macro per record type, and `OV_DEFINE_TO_VALUE` emits only the `to_value` overload that forwards to `Codec<spec::R>::write`. The preprocessor cannot turn `Geolocation` or `ForEach` into `geolocation` or `for_each`. So to emit `name##_to_value` I need the record list to carry a snake_case name as a second argument for each record. That changes the arity seen by every macro applied over the list. The `key_list` declaration and definition then take `(R, ...)` and ignore the extra name. Any other expansion of `OV_SPEC_RECORDS` elsewhere in the project probably needs the same change, and I still need to check for them.

I keep the overloaded `to_value` and make the named function forward to it, so generic callers are untouched and both names produce identical output. I considered a template or leaving the overload alone, but neither gives a distinct, addressable function per record.

The enumerations are few, so I write their writers by hand, each delegating to its existing `Codec` so the text form stays the same. Four of them live in `ov::objects` next to the record writers. `agent_kind_to_value` takes `types::AgentKind` and sits in the codec namespace beside the list and table writers. The header needs matching declarations, with a comment noting that each record's writer goes by two names.

Tests should call the named writers directly. They should check that the numeric kinds of a geolocation and a workload port survive the named writers. They should also check that a positional `ForEach` like `["p"]` is written back as `{"param":"p"}`, and that `ParamType::secret`, `AgentKind::Alloy` and `SuiteNotifyKind::gitlab` come out as "secret", "alloy" and "gitlab".